The GLS SAT solver's main loop is slower than it needs to be. Each step does bookkeeping that cannot change the outcome. When picking among equally good sideways moves, it rescans a list whose elements all tie. Each round, it checks the idle limit with a division even while the search is still making progress. These loops should be cheaper, and a given seed must still produce the same search.

In `Solve`, every round calls `IdleLimitPassed(idleRounds, lambdaUnits)`, and that call involves a division, even right after a repair has reset `idleRounds` to 0. The limit it computes is never below 1000, though I still need to confirm that in `IdleLimitPassed`. So guarding the call with `idleRounds > 1000` skips the work while the search moves and keeps the stopping round exactly the same. In `RunSearch`, `Pick` is called on `state.Improving()` and then on `state.Sideways()`. Under `PickHeuristic::kBest`, it scans for the smallest D and collects the ties in list order. The sideways list holds only the D = 0 moves, so that scan always collects the whole list unchanged. An index drawn straight from the list picks the same element, provided the reduction of `Random()` matches the one used on the tie buffer. I need to check that before relying on it.

I would rather pass a flag than add a separate method, because the non-`kBest` branches and the empty-list return stay shared. The declaration in the header gains the parameter, and both call sites say which list they pass: improving lists get false, because their D values differ. A test should run fixed seeds through both the kBest and other heuristics and require the same flips, repair counts and final assignment as before. It should also cover a run that stops on the idle limit, to show the stopping round does not move.